When the tool looks up the STOP and GO epochs of a RINEX observation file, it counts every line that is shaped like an epoch line. Event records are counted too: header-record, external-event and cycle-slip records (flags 4 to 6), and new-site or antenna-movement events that list no satellites. Such a record can be reported as an epoch, and the modification can overwrite its flag, which damages the file. Only real observation epochs should be found and changed. That includes epochs that an earlier run already flagged 2 or 3, so the file can be analysed again.

Today `EpochIndex` builds its table from every line for which `epochCode` returns a date and time code. Both the constructor and `readFile` do this. When a key is not shaped like an epoch line, `linesMatching` falls back to scanning all lines with `lineMatches`. Neither path looks at the epoch flag in column 29. Any record whose first 18 characters carry a matching time therefore ends up in the result. That covers event records with flags 4, 5 or 6, and 2 or 3 events without satellites. The modification step then writes 3 or 2 over their flag.

I want one predicate, `isDataEpoch`, declared in the header next to `lineMatches` so that the modifier and the tests can use it too. A line too short to reach `kEpochFlagPosition` is not a data epoch. A blank, 0 or 1 flag is one; 1 is a power failure, but the epoch still holds data. I can't just reject 2 and 3, because our own modification writes those flags onto real epochs. A second analysis of a modified file would then lose its flagged epochs. So for 2 and 3 I also require the line to list satellites. The count in columns 30 to 32 (`kSatelliteCountPosition`) must be a right-aligned number of at least 1. Columns 33 to 35 (`kFirstSatellitePosition`) must hold a satellite: an uppercase system letter or a blank, then a blank or digit, then a digit. An event record of those flags carries a count of records that follow, not satellites, so it fails one of these checks. Any other flag character is rejected.

Some edge cases need checking. " 0G12" fails because the count is 0. A count with a blank after its digits is not right-aligned, so I reject it. A lowercase system letter like "g12" and a shape like " X1" are not satellites. Satellites without a system letter (" 12  5") and "R 1" must pass. A line that stops right after a 0 flag is still accepted, since for 0, 1 and blank I ask nothing beyond the flag.

I apply the filter in a small `dataEpochCode` helper used by both index builders, and also in the fallback scan. That way `linesMatching` means the same thing on both paths: data epochs only. Filtering only at write time would still let event records show up in the analysis. The header comments on the index and on `linesMatching` need rewording to say "data epochs". The modifier should probably check that each line it is about to flag is still a matching data epoch. That work is going on alongside this change.

The tests should pin the predicate with a table of rows covering each flag, both satellite notations, the bad counts and satellite fields, an unknown flag and a short line. The reference `scan` helper in the index tests has to apply the same filter, so the comparison against the brute-force result stays meaningful.